When rule changes are applied and the running proxy restarts to take them up, a restart that fails to come back is swallowed silently: the user sees nothing and believes the proxy is still running. The rules page should show the failure as an error notice.

Today ProxyControl::checkToReconnect returns Task<void>. The rule editor calls it through reconnectQuietly, which catches any std::exception and drops it. Even when no exception escapes, the outcome of the start that picks up the new rules is never passed back. The service's reconnect loop also has a weakness: a request that arrives while a round is already in progress returns at once, with no result of its own. I'm making the interface return the start's answer as an optional map, empty when nothing was running to restart, and adding a free function restartFailureText. It turns that answer, or a thrown error, into translated text through failedStartText, and gives "" when the restart succeeded.

The service also needs changes so that late callers wait for the round that takes up their request and then receive that round's answer. RuleEditor then shows the text with onNotice, but only if it is not empty and the page is still alive. Tests should cover these cases: a success answer gives no notice, a failure answer gives an error notice, an exception produces text, and nullopt stays quiet.